The service's timer schedule (a first tick about three seconds after start, then one every TimerInt) has no test, because nothing records what interval the timer was last armed with. Coverage is needed so that a change to the default delay or the unit conversion cannot slip in unnoticed.

Timer1::Arm only sets armed_ and stores a due time computed from steady_clock::now(). From outside there is no way to ask which interval a caller requested, so the tests can check only whether the timer is armed. I will record the interval inside Arm under the same mutex and only on the path that actually arms, after the !open_ early return. I expose it through a const LastInterval() accessor. Measuring elapsed wall time instead would make the test slow and flaky. Storing only what took effect matches the header comment I am writing.

The test fixture's Options() probably shortens firstTickDelay and timerUnit for speed. So the new test restores both from a default-constructed ServiceOptions. It then checks that ServiceStart arms the timer for 3000ms, and that one Timer1Timer call rearms it for 600s. I still need to confirm that the served database yields a TimerInt that works out to 600s with the default unit.